Every file operation started through the core keeps the selection on the rows that stay in the list. That suits the main window, where failed files can be retried. Other callers should instead get the surviving rows deselected by default, and callers that want retry behaviour should choose to keep the selection.

Today `StartFileOperation` always sets `context.keepSelection = true` before handing the job to `m_fileWorker`. Copy, move, trash, delete and wipe started this way all leave the selection on rows whose files remain. The header comment says the same: the others keep their selection. `StartDelete` calls it with no way to choose. The main window wants the selection kept, so the user can retry what failed. A caller with no such retry flow probably expects surviving rows to be cleared, and a hard-coded true gives it no way to say so.

I am adding a trailing `keepSelection` parameter that defaults to false and passing it straight into the context. The early-return checks stay as they are. A trailing default keeps existing call sites compiling. The catch is that they now deselect, so `MainWindow::StartFileJob` must pass true explicitly to keep its current behaviour. `StartDelete` now deselects, and I should check whether its callers want that. A test should pin down that surviving rows end deselected by default, stay selected with true, and that removed rows leave the list either way.